Drawing a long pencil stroke gets sluggish. On every pointer move the canvas repaints the whole area the stroke covers, and the grainy pencil texture is laid again from the first sample. The work per move grows with the stroke's length, so a long scribble stutters. While a stroke is being drawn, each move should only repaint and re-lay the part near its growing end. What shows at every moment must match what the finished stroke looks like, for solid and dashed lines alike. A sample that jumps away and comes back must not leave ink behind.

When only the draft changes, `AnnotationCanvasView::refreshScene` builds the dirty rectangle from the union of `reach` of the old and new draft, plus the rectangle the drawing last painted for that id. For a growing pencil stroke that is the whole stroke's box every time. On the drawing side, `GrainTiles` starts empty for each paint, fills tiles from scratch, and draws them through a shared static scratch image. So both the repaint and the grain work per move are proportional to everything drawn so far. That is the cost that makes long strokes drag.

Narrowing the repaint rectangle alone does not fix this, because the grain would still be recomputed over the full stroke. Caching a finished image of the settled part and drawing the tail on top does not work either, since the tail's grains merge with the settled coverage by a per-pixel maximum and it can cross back over settled cells. I plan to let `GrainTiles` take a base: a tile touched for the first time starts as a copy of the base's tile at the same place. Each tile records whether it was written, so only changed cells are coloured again. Cells the new end no longer touches go back to the base or are cleared.

To decide what counts as "just grew", I add a static `grownFrom` on the canvas view. It requires both drafts to be pencil strokes with the same id, style and seed. The new stroke must be no shorter than the old one, and every sample except the old one's last seven must be unchanged. Seven is the number I get from a sample's wobble depending on its neighbours and its distance to the end, and from a curve piece depending on two samples on either side. The stroke must also stay within `AnnotationRenderItem::kMaxPencilSamples`, since past that limit strokes are thinned evenly and every sample moves. When it grew, the dirty area becomes the reach of just the tail of the old and new draft from the kept index on. Otherwise the old full-union path stays.

There are several edge cases. A dashed stroke must keep its dash phase, so the settled prefix must paint exactly as it would in the finished stroke. A newest sample that jumps far away and is then dropped must not leave its ink in cells it touched. An edit to an early sample must fall back to laying the stroke afresh. The path that thins strokes probably still needs a check against very large, malformed strokes. A benchmark with a million points at extreme coordinates and widths helps keep an eye on that.

For tests, the existing canvas test listens to `sceneChanged` while a draft exists and remembers the last dirty rect. It draws the stroke in many steps, probably 60 through the helper's second argument. It then expects that rect to be non-empty and narrower than a quarter of the stroke's span. That pins down that only the end is repainted.

A new drawing-level test grows a pencil stroke sample by sample, in both solid and dashed patterns. The samples go back and forth so the end crosses settled cells. At sample 80 a far-off point is painted and then removed. At samples 80 and 159, and again after `points[3]` is shifted, the incrementally painted image is compared pixel by pixel with a fresh drawing of the finished stroke. The test requires more than 1000 inked pixels and a difference in alpha and red of at most 2, which leaves room only for float ordering.